The video_movie tool quietly caps a movie's frame count at 65535 when an FLV has too many frames, so the saved movie ends early with no warning. It should refuse such input with a clear error. Also, the file name and error text it prints can carry raw control characters from input, and these should be shown safely.

Right now main works out frames as the video's FrameCount, doubled when repeat is set, then clamps it to 0xFFFF and casts it to uint16_t before calling ShowFrame. When a long or repeated video goes past that limit, the movie comes out shorter than its source and nothing reports it. ShowFrame is changing to take a uint32_t and to throw std::length_error when the header's 16-bit frame count would overflow, so I can drop the clamp and pass frames straight through. The existing catch then prints the reason and returns 1. The TFlashVideo constructor also throws for streams over 65535 frames, and that error ends up in the same catch block.

In that catch, both flv and e.what() can hold bytes that come from input, so I route each one through Printable. sound_movie and swfdump get the same fix. A test should check three things. A repeated video whose doubled count goes over 65535 makes the tool exit with 1 and write no file. A count of exactly 65535 is still accepted. A control character in the path comes out escaped on stderr.